The language-switching tests and some helpers repeat themselves. Two GUI tests each build a window for nearly the same scenario, and the "No changes nothing" check only proves nothing was written to a fresh file. A stored-language helper appears to have no callers, and two CLI test files each define the same line-splitting function. I want these tidied up, and the "No" case should prove that a language the user already picked survives.

Today pickingTheLanguageInUseStoresIt triggers the in-use language action and confirms that BuiltInLanguage is stored and the window stays open. Separately, aNewLanguageAsksFirstWhenTheListIsFiltered builds a fresh window, adds an applied filter to the combination list, answers No to SwitchLanguage(1033), and reads the state file expecting 0. That 0 is just the default for a key that was never written, so it cannot tell "left unchanged" from "never stored". If I continue from where the first test ends, the language is already stored. Answering No must then leave BuiltInLanguage in place, which is the stronger claim. I can reuse the `state` object the first test already reads, instead of reopening the file by path. The merged test should pin down one question, the unchanged stored language, and a window that is still visible. I'll fold the second comment into the first so the combined intent reads as one story.

StoredLanguage looks unused now that StartingLanguage decides the starting language. I still need to grep for callers before deleting it and its declaration. LinesOf is duplicated verbatim in two CLI test files, so I'll move it beside RunQuorvel in the shared test helper and pull it in with a using-declaration. That header must include sstream.